Quitting the editor can hang. If a live check or a preview scene build is still running when the window closes, for example stuck reading a texture from a network share that has stopped answering, the program stays alive. Closing should end the process within a short grace period, with the exit code the event loop returned.

Today main builds Form1 on the stack and returns app.exec() directly. The window is destroyed only while main unwinds, and nothing afterwards bounds the wait for background work. The preview's old destructor called waitForFinished on its watcher. The checks ran on a pool parented to the application, which waits for it at exit. A worker blocked in a system call therefore holds the process open for as long as the call blocks. With checks and builds moving onto a SnapshotWorker whose destructor stops work without waiting, the remaining job is to give those threads a deadline at exit.

I put the window in its own block and keep exec's result in a local code. The window's destructor then runs first and stops the work under way. After that, SnapshotWorker::exitIfThreadsOutlast(code, 500 ms) gives the threads that long to finish. If they outlast it, it probably ends the process with the same code, and otherwise main returns normally. I don't force threads to terminate, because killing a thread inside a system call risks corrupting state, while ending the process avoids that. I also don't wait without limit, since that is the hang. A test should block a fake builder past the deadline and check that the process exits with exec's code. It should also check that quick workers still let main return normally.